Several test files each define their own local helper that builds a pad of constant level, and these copies differ in length and sample rate. The same duplication exists in the LV2 host tools, which each carry their own copy of the URID map class. One shared helper for each is wanted, so that the copies cannot drift apart and future tests can reuse them.

In this concurrency test a local steadyPad builds a one-channel pad of 4000 samples at 48 kHz, filled with a given level. The test passes it to setUserPad while the message thread works flat out. The MIDI input test has its own steadyPad with 20000 samples at 44100 Hz. The two copies already disagree. I want both tests to call one shared test::makeSteadyPad from the support fixture header and to drop the local copies. The LV2 fuzz and stress tools get the same treatment: each drops its duplicated UridMap in favour of one shared class.

The concurrency test only needs a valid pad with a level that changes from round to round. It does not depend on a particular length or sample rate, so the shared helper's defaults should be fine here. I still need to confirm that the MIDI input expectations do not depend on the old 20000-sample length or the 44100 Hz rate, because those would shift if the shared helper differs. The include goes next to ProcessorHarness. No new test is needed. The existing tests must still pass unchanged, and that is the check that the shared helper matches what each test relied on.